The readout dialog's tests treat the port box and the stored settings separately. One test sets a path directly and checks that "Schließen" saves it and Escape does not. The other types names into the editable box and checks how they are read. Nothing checks what actually gets saved when a user types a name. I want the tests to cover the whole path: a typed COM name is kept as a port number, a device path as a path, Escape saves nothing, and the next dialog shows a saved path. Users rely on the dialog remembering what they typed.

Right now two tests cover the readout dialog. closeStoresThePortEscapeDoesNot builds a CReadoutDlg, sets "/dev/ttyUSB7" through SelectPortPath and a timeout of 1234, and presses Escape. It checks that PX900PortPath and PX900Timeout keep their defaults. It then repeats with accept() and checks that both values are stored and that a new dialog shows them. portBoxTakesTypedNames is data-driven. It types strings into the combo box's line edit and checks GetPortIndex and GetPortPath, and it confirms that Return adds no list entry. Neither test covers what a typed entry turns into once saved.

That gap matters because the saved form depends on the kind of entry. A COM name like "COM3" or " com12 " resolves to a port index with an empty path. A pseudo-terminal, a by-id name, or a bare "COM" resolves to a path with index 0. So saving has to write PX900Port in one case and PX900PortPath in the other. The old close test only used a path set through a setter, so it never touched PX900Port or the typing route. Adding a third test would duplicate the typing setup. Instead I merge both into one data-driven readoutPort test with an extra boolean column: true means accept() ("Schließen"), false means Escape. Every typed case then runs through the same steps: type, check the parsed values, press Return, set the timeout, close. Then the settings are read back.

The expected values come straight from the row data. PX900PortPath should equal the path on close and be empty on Escape. PX900Port should be the port number only when closing with an empty path, and 0 otherwise. PX900Timeout should be 1234 on close and the default 30000 on Escape. I read PX900Port with GetDWORD and no default, so I am probably relying on it returning 0 when the key is missing; I should confirm that. The "nothing" row is worth keeping with close: it expects an empty path and port 0 to be stored, so an empty entry saves no junk.

I spread Escape across both kinds of entry: the COM3 row and the by-id row. That way "Escape stores nothing" is checked for both the index form and the path form. The remaining rows use close. Keeping the dialog in its own scope makes sure its destructor has run before settings are read, just as the old test did.

The reopen check, where a second dialog shows the stored path and a timeout of 1234, applies only when a path was stored. A stored COM index probably maps onto the machine's list of available ports. Whether COM12 shows up in a new dialog therefore depends on the host, and the test should not depend on that. A path has no such dependency.

Since each row now writes to the settings, every row must start from clean settings. Otherwise an earlier close would break a later Escape row's "nothing stored" checks. CRecordingSink or a per-test init probably resets them, but I need to check that before trusting the Escape rows. The old test names also have to be removed from the private slots list and the new pair declared in their place.